When a host or the tool fails on a file, the message it gives is often too vague to act on. An input that is missing, unreadable, a folder, a pipe or empty gets only a generic code. A run that passes the caller's memory limit, or a disk-mode temporary folder that is missing or not writable, gets a generic code too. An output name that is taken by a file lftm did not write, or by a folder, device or write-protected file, is not named clearly either. Each of these causes should have its own plain-language explanation that tells the user what to fix.

This file keeps the kCodes table, which maps each error code to the sentence a user reads. It already covers the writer, sibling-reader and host codes up to LFTM_ERR_SAME_FILE. The header now declares new input causes from -4001 to -4006, limit and temp-folder causes from -4101 to -4103, and output-name causes from -54 to -56. Without entries here, those codes would probably fall through to whatever fallback text the lookup gives unknown codes. That is exactly the vagueness the new codes exist to remove, so each one needs a sentence.

I write most texts the way the header's table puts it: what happened, then what to do. The texts for OVER_LIMIT and the two temp-folder codes say that the messages give the numbers or name the folder, because the header promises a message line with those details. I don't repeat the details in the fixed text. OUTPUT_EXISTS points to setting overwrite, since that is the option name a user must know. I also widen the LFTM_ERR_WRITER_CREATE text. An output name that is a folder, device, pipe or write-protected file can also make creation fail, so the old hint about the folder existing and being writable was incomplete.

The input texts stay short and match the header's wording closely. They differ slightly where a user-facing phrasing reads better, for example "save the image to a file first" for a pipe. A test should check that every new code gets its own non-generic text rather than the fallback. The host test already checks that each unreadable-input case returns its own cause. I should also check whether the text lookup has a test that walks every declared code, and extend it to these new codes.